The same space-only trim helper is copied privately into several source files, and the table-lookup code also has its own ASCII uppercase helper. Each copy could drift from the others. I want one shared trim and one shared uppercase that every caller uses, with unchanged behaviour and a test.

In this database helper file, an anonymous-namespace `trimmed` strips leading and trailing U+0020 only. It returns an empty Text when the string is all spaces. `FieldValStr` and `FieldValMemoStr` use it on the raw field and memo strings. The INI setup code has `trimSpaces`, the table-lookup code has `trimmed`, and they do the same thing. The table-lookup code also has `upper`, which maps a..z to A..Z and leaves every other character alone. `FolderOfPath` does the same uppercasing inline. Keeping these duplicates means any fix to one copy could miss the others.

I'm adding `TrimSpaces` and `UpperAscii` to the general utilities, declared in its header, and removing each private copy. Each caller then includes "util/general.h". `FolderOfPath` will return `UpperAscii(folder)`. I keep the trim to spaces only, not all whitespace, because some callers probably depend on tabs surviving. A test should check three things: inner and trailing tabs are kept, an all-space string becomes empty, and non-ASCII letters such as é are left unchanged by the uppercase.